The XmlStreamWriter source and header are out of line with the project's formatting style. Some statements and declarations are wrapped that fit on one line, a one-line destructor body is not laid out like other bodies, and a trailing comment is misaligned. Reformat them so the files match the house style, with no change in behaviour.

This is a formatting-only pass. In writeFile, the final return condition is split across two lines, even though it fits within what looks like a wider column limit. The header declaration of writeFile wraps its two default-argument parameters the same way. The destructor is written on one line as a braced call to closeAll(), where the formatter expects a multi-line body. In the header, the trailing comment after m_nodeBytes is off by one column. I will rejoin the wrapped condition and parameters, expand the destructor body, and realign the comment, so the files probably match what the formatter now produces.

None of the logic moves. The checks on ferror, size against maxBytes, and nodeBytes against maxNodeBytes stay exactly as they are, and so do the default arguments. For that reason no new test is needed. The existing writeFile tests should pass unchanged, and a formatter check on these files should report nothing.